The recovery page's test for "a refusal changes nothing" fakes its refusal with "U0000" (login expired). Under the shared page-load handling, that code ends the session instead. The test should use an ordinary refusal, so it keeps checking what it means to check. It should also confirm that such a refusal on a later appearance raises no alert.

This test reopens the page, which is probably the forgotten-password page behind KT_ForgotPasswordViewController. It checks that "/rest/userCenter" is asked once more and that the bound-phone line and dic["username"] still hold the earlier answer. Today loadUserCentre goes through Session::probe, which returns silently on any unsuccessful answer, so stubbing "U0000" worked. I am moving that load onto a PageLoad with a no-op refused handler. In the shared handling, "U0000" now ends the session rather than counting as a plain refusal. Left as it is, the test would end up testing logout, not "nothing changes".

So I stub a neutral refusal, "E0009" with "服务维护中", the same swap as in the account-settings test. I also assert that no alert appears. The refusal handler is empty by design: the code button, getNumber, explains things when tapped. The existing checks still pin the rest: exactly one extra request, the masked phone line unchanged, and the stored username unchanged.